The in-process decoding entry point feeds arbitrary bytes to the header, password, outcome and query parsers. It never exercises the decoding of requests that the database's reading helper now receives. It should cover both directions of that message exchange, so malformed requests get the same scrutiny as malformed answers.

Today DecodeInProcess runs DecodeHeader on the whole input and then PasswordOpens only when the header decodes cleanly. It runs DecodeOutcome on at most the first 4096 bytes and ParseSelect on at most the first 256. The database no longer reads in a one-shot child per call. It keeps one helper for its whole life and talks to it with encoded messages: an open request carrying the connect string, and a select request. That means the helper has to decode requests from raw bytes, and nothing here pushes arbitrary bytes through that decoder. I'll build one string_view over the same capped prefix and hand it to both DecodeOutcome and the request decoder, so the two sides see identical input.

The include for the old child-running header probably isn't needed any more, since the outcome decoder now comes from the protocol header. I'll swap one for the other. I still need to check that nothing else here relied on the old header. The request decoder must reject truncated, oversized or garbage messages by returning nothing rather than crashing or reading past the view. A seed of a few validly encoded open and select requests would help the fuzzer reach the deeper branches.